The ledger test builds its own database when none exists. It creates the database and applies the numbered schema scripts by hand in one transaction, and that imitates the administrator's set-up command instead of using it. If the set-up command changes or breaks, the test will not notice. The test should prepare its database with the real set-up command that administrators run, so it checks the path users actually take. The demo data loaded afterwards should stay as it is.

When the count on billing.charges fails, the test today runs psql against "postgres" to issue CREATE DATABASE. It then collects every db/[0-9]*.sql file in name order and passes them to psql with -1, which is meant to mirror how the set-up applies them. That copy can drift from packaging/pelmar-reports-setup-db. Any other step the set-up command takes, such as roles, grants or extensions, is probably also missing from the copy. I want the test to run the set-up command itself, so that a fault in it fails the test.

I'll add a helper, setUpDatabase, built like psql. It gets the admin credentials from TestDatabase::admin() and passes the password through PGPASSWORD. It starts the script from PELMAR_SOURCE_DIR/packaging with --server host:port, --database and --admin. Stdin is tied to the null device so that a prompt cannot hang the run. I'm assuming here that the script makes the database itself, which the calling comment says it does, so the CREATE DATABASE step goes away. On timeout or a nonzero exit, the helper returns stderr behind a "the set-up failed" prefix. On success it returns an empty string, so QCOMPARE against QString() keeps the same style as before.

The wait is 600000 ms, because the set-up may be slow. PELMAR_SOURCE_DIR has to be set in the test environment, and that still needs a look in the build files. If it is unset, the path becomes /packaging/pelmar-reports-setup-db at the filesystem root, and start fails. That case lands in the failure branch and gives an empty stderr. The demo generator call after set-up stays unchanged.